The IPC layer keeps its own request struct, which nearly duplicates the back-end contract's scheme request. The command scheme handler therefore copies every field across, field by field, before parsing. The two shapes should become one, so requests pass straight through and cannot drift apart.

Today ipc::SchemeRequest repeats method, url, headers, body, body_error and webview_label from hostkit::SchemeRequest. It adds window_label and calls the page address webview_url. ipc::SchemeResponse is already just an alias for hostkit::SchemeResponse. So make_command_scheme_handler builds a second object by hand and moves or copies each field into it. The only things it adds are the window label, looked up from the web view, and a rename. I could keep the IPC struct and write a converter, but that only moves the duplication somewhere else. Instead I give the contract struct a window_label that the shell fills in, drop the IPC struct and the alias, and note in a comment that the contract types are used directly.

Several things follow from that. parse_ipc_request and make_invoke_request have to read page_url instead of webview_url. The handler sets request.window_label on the incoming request and passes it straight in. Since the body and headers move into the command while the labels and the address stay put, make_invoke_request can still read them from the same request afterwards. The fuzz harness needs its using-declarations and the page_url field updated. Tests should pin down that the local-origin check still compares the page address, and that window_label reaches the invoke request.